When the restart switch is grayed (reboot value 2) and the watched program falls silent, the watchdog window comes up and stays pinned above every other window. Yet no warning shows in this mode: the panel stays hidden, the countdown is held, and nothing restarts. Pinning a window that asks nothing of the user only gets in the way. It should come up once and then behave like any ordinary window.

Today the outage path does two separate things. It asks the form to raise itself once per outage, and it keeps the form on top until the outage ends. That holds whatever the switch is set to. With the switch checked, the warning panel (sfondo) shows and the countdown runs, so staying on top makes sense. With it grayed, timer2 is still enabled, but the countdown stays at 180, sfondo stays hidden, and no restart request is made. So kept_on_top has nothing to guard. I want to tie "on top" to the warning actually showing, not to the outage being in progress.

I'd rather not drop the raise as well. One raise per outage still tells the user that something is wrong, and the grayed test should go on expecting raise_requests() == 1. The change to the code is probably in whatever sets kept_on_top: it should set it only where sfondo is made visible, and clear it wherever the warning is dismissed. In the tests, the grayed case should flip to expecting kept_on_top() to be false. Its comment should explain why. The checked case keeps kept_on_top() true, and its comment should now say "while the warning shows".